When the simulator serves the console over a pseudo-terminal, nothing records what the PC sent or what the simulator wrote back. This makes mismatches between the GUI and the simulated console hard to diagnose. The simulator should be able to capture every chunk it exchanges with the terminal, with timestamps, and save it to a file when asked.

Today PtyGateway::ReadFromPc reads a buffer and passes any positive count straight to wire_.SendFromPc. WriteToPc drops the written prefix from unwritten_ and records nothing. I want both paths to feed a ConsoleTrace when a public Tracing flag is set. Received bytes go in as the QByteArray just read. Sent bytes go in as unwritten_.left(count), captured before the remove, because afterwards they are gone. Timestamps come from NowNs() divided by 1000, which gives microseconds. I restructure each function to return early on count <= 0 so empty chunks never reach the trace.

The header gains the flag and the trace member. The simulator's main sets Tracing from options.TracePath and writes the trace text with WriteWholeFile after Run, even when Run fails, because that is when the trace matters most. A test should check that chunk order and direction are kept and that zero-length reads and writes add nothing.